When the recorder save writes a name longer than the 20 characters its name field holds, the name is cut off and nothing tells the user. After saving, the user only sees "Zapisano 5 poprawnych rekordow." and never learns that a name such as "Flota\Dostawcze:WX 123;A" went into the recorder shortened. The save message should also list each name that was cut, showing what it became, so users know what the recorder actually holds.

Today the recorder save puts each name into a 20-character field and drops whatever does not fit. The confirmation prompt reads exactly "Zapisano 5 poprawnych rekordow." and says nothing about the cut. The exports test made this look correct by comparing the field against its helper first20, a copy of the same cutting logic that counts a surrogate pair as one character. A text longer than the field therefore never counted as a loss. I want truncation to be reported like any other loss of text. I will compare against the full entered text and drop first20, so that expectKeptOrTold requires the message to tell about the cut.

In this test the message should still begin with the count line, followed by a blank line. It should then list the loss in the same „given” → „kept” form that other exports use, for example „Flota\Dostawcze:WX 123;A” → „Flota\Dostawcze:WX 1”. The file size must stay 372 + 5 * 18, because only the message changes. The recorder writer probably needs to record truncation in ExportText::TextLosses, and that still needs a look.